Reading the cell formats of an input range always asks the sheet for its unique-format groups, even when every cell in the range shares one number format. That extra work runs every time formats are read. When the whole range has one format, that format should be returned for all rows directly, so the common case stays cheap.

Today `formatsOf` always asks the range for `getUniqueCellFormatRanges` and then works through the resulting groups. That is already far fewer calls than one per cell, but blocks of input cells usually share a single look. In that case the group lookup is overhead that does not need to happen. A range's `NumberFormat` property gives the common key when all its cells agree and 0 when they differ. So I can read that one property first and, if it is nonzero, return `rows` copies of `formatOfKey(shared)`.

The edge case is a range whose cells all really use key 0, the default format. It looks the same as a mixed range, so it falls through to the group path. That is still correct, just not faster. The property query uses `UNO_QUERY_THROW`, in line with the existing supplier query. A test should cover three cases: a uniformly formatted range gives one format per row, a mixed range still gives per-row formats through the groups, and an all-default range still comes out right.